A few bad setups still slip through the run's checks on inputs and outputs. If an output file, or the log file, is a FIFO, the run waits for a reader forever and prints nothing. If every switch of the external assessment is off, the reference, its metadata and the segments file are ignored. An output may then take one of their names and overwrite it. A run whose prefix is FLEET also writes over the fleet files that pathscore merge produces. Each of these cases should stop at once with a clear FATAL message and exit code 2.

Today the writability probe, is_writable_path, opens an existing file with fopen in append mode. A FIFO with no reader blocks that open, which is why the run hangs without a word. The diagnosis in path_diagnosis::why_unwritable checks the folder, its existence and its permissions, then the file's own write access. It never looks at what kind of file the path is. A FIFO named as an output or as the log therefore gets no error text, and the open simply blocks.

I want the probe to open the path exactly the way a real output is opened. So is_writable_path will call open_output_file from output_file.h and close the descriptor. That call never follows a link and refuses a FIFO instead of waiting for a reader. why_unwritable will take the path's symlink_status and name the cause: a symbolic link, or "a FIFO, a socket or a block device". Regular files and character files stay allowed, so a character device such as /dev/null can still be used as an output. I prefer reusing the output opener over a separate stat-then-fopen check. With one opener, the probe and the real write cannot disagree.

The second gap is in the output/input collision check. Probably it only compares against the files the run actually reads. When the position and velocity stat_ON switches are both NO, the reference path is never gathered, because the reference is ignored. Its metadata and the segments file are skipped too. Reading those files just to check them would be wrong, since the run deliberately ignores them. Instead I will record, after read_external_assessment, every file element as written in the options. That covers the trajectory, its times file and metadata, the residuals and redundancies files, and the reference's device, times file, metadata and segments file. Each goes into a new pathscore_options::named_files_ with its role. in.all collects repeated elements, and empty texts are skipped. The collision message then names the role with "(named in the options, not read by this run)". The exact wording of that message still needs a look where the check is made.

The third gap is the fleet names. They live only in batch_file_names, which guards batch run names, not a single run's output prefix. I will move them into output_names::fleet_file_names and add is_fleet_file_name. is_batch_file_name then consults both lists. A run output whose file name is in that list is refused with "has the name of a fleet's file", so the prefix out/FLEET collides through FLEET_SUMMARY.json.

For the tests I add a helper, switch_off_the_external_assessment. It flips both stat_ON values under position and velocity from YES to NO. The segments case inserts a segments_file element before the attitude block, whose stat_ON is already NO in the baseline. It writes the segments file where out/run_SUMMARY.txt will be, so the same-file check has something real to match. The reference and metadata cases rename the real files onto the output names and update the options to match.

The tests should pin down several things. An output FIFO for out/run_DIFF.txt and a log FIFO for out/log.xml both end with exit 2, FATAL, and their exact messages, rather than hanging. The three ignored-file collisions each report their role. The FLEET prefix is refused. The FIFO cases also serve as a guard in their own right: any regression there shows up as a hung test, not a wrong message.